The sleep timer sheet gives no direct way to stop a countdown that is already running. Today a listener who has set the timer can only pick another duration or close the sheet, and closing counts as a cancel of the sheet, not of the timer. We want an "Off" choice on the sheet. It should be usable only while a countdown runs. Choosing it should stop the countdown so that playback carries on past the old end, with no pause and no notification, and then close the sheet. This matters because a listener who changes their mind should not have to leave playback alone and wait for the end.

Right now the sheet's delegate protocol has two calls. `sleepTimerSet` goes out when the user applies a duration, and `sleepTimerCancelled` goes out when the sheet closes without a choice. The panel lays out the cross button, the picker and a single apply button. Neither call means "stop what is running", and reusing `sleepTimerCancelled` for that would blur closing the sheet with turning the timer off. The existing test `closingTheSheetCancels` relies on that cancel meaning. So I'm adding a third delegate call, `sleepTimerTurnedOff`. The sheet gets an Off button beside Apply that sends this call and dismisses. Sharing one row keeps the layout compact. The button starts disabled, and the screen enables it through `setCountdownRunning` when it opens the sheet over a live countdown. That way the sheet never offers to stop something that isn't running.

On the screen side, the handler probably has to stop the countdown, grey the moon button and hide the time-left label. The live feed tests for the player screen will pin those effects down. The countdown's own `stop()` also has to behave: it should report `stopped` once, never post the sleep notification or pause on later ticks, and stay quiet when called again with nothing running.

In this test file the fake screen needs to count `turnedOff`, or it won't implement the protocol. The new test shows the sheet over a host widget, checks the button's object name and that it starts disabled, then enables it via `setCountdownRunning(true)`. A real mouse click should then give exactly one turn-off, no cancel and no set, and the sheet should delete itself. A second half uses the fixture: start 10 minutes, tick once, stop, then run many ticks. It asserts nothing is posted or paused and that a second `stop()` emits nothing more.